The test helper's --linger mode gives up after one minute. That can be shorter than a test waits for a fetch, so the lingering process may exit while the test still expects it to be running. It should stay alive, waiting for its event, until the test's fetch wait has passed.

Today Linger opens the named event with SYNCHRONIZE access and returns 1 if it cannot. Otherwise it calls WaitForSingleObject with a 60000 ms timeout, closes the handle and returns 0 whether the event was set or the wait timed out. The lingerer exists to hold onto the output handle while the test observes the fetch. If a test waits on a fetch for longer than a minute, the lingerer can quit on its own before then, and the test no longer checks the situation it was written for.

The simplest fix is a longer timeout that is still bounded: 180000 ms, three minutes. An INFINITE wait would leave a helper process stranded whenever a test crashes before setting the event, so I keep a bound. The header comment needs to say three minutes and why. The bound has to stay above the tests' fetch wait, so I still need to check what that wait is. A test should confirm the lingerer is still running after the longest fetch wait, and that setting the event lets it exit with 0.